When a report parameter or variable holds a value that cannot be read as what the expression needs, the error gives no hint of which name caused it. For example, a parameter From set to "abc" and used as From + 1 next to a date only yields a bare conversion error. Command-line parameters of the wrong kind also use their own, differently worded message. Both cases should name the name, quote the offending value and say what kind of value was needed, in one consistent line. Callers should be able to read those three parts on their own.

Today CheckNode handles an enConst node by switching on FDataType and converting FData in place. Dates, times and date-times go through AsDateTime, Booleans through AsBoolean, and the number kinds through AsInteger, AsDouble or AsCurrency, with a range test for dcSmallint. A literal and a constant that came from the name callback take the same path. When the conversion fails, the EVariantError or EConvertError escapes with a generic message. The node only records FIsName, not which name it came from, so CheckNode could not name the culprit even if it tried.

The fix has two parts. First, the node has to carry the name. NewNode already has it when it builds the name constant, so it stores it in a new FName field on TExprNode. Second, the failure has to be turned into a named error. I will move the whole conversion switch into its own CheckConstant method, unchanged. CheckNode then calls it directly for literals, and for FIsName nodes it wraps the call and catches EVariantError and EConvertError. I could put a try around each case inside the switch instead, but that spreads the handling over seven branches. Catching around one call keeps the conversion rules in a single place. Literals keep throwing exactly what they throw today, which the existing tests for '5' + 1 rely on.

The new error is ENamedValueError. It derives from EVariantTypeCastError, so anything that catches variant errors still catches it, and the VT * 2 test expecting EVariantError still holds. It takes a kind (nkName or nkParameter), the name, the value as text and what was needed. From these it builds the message: "'%1' is '%2', which is not %3" for names and "Parameter '%1': '%2' is not %3" for parameters. The name also goes into the error's Field context. For the needs text, KindNeeded maps the data class to a phrase: "a date", "a time", "a date and time", "a Boolean (true or false)", "a whole number" for dcSmallint and dcInteger, "an amount" for dcBCD, and "a number" otherwise. The value is rendered with VarToStr of FData.

There is an edge case in the dcSmallint branch. Its out-of-range failure goes through DatabaseError, which is probably not one of the two caught types, so it may stay unnamed; that still needs a look. The default branch also raises through DatabaseError, so for a name it probably behaves the same way.

The command-line parameter code should use the same error with nkParameter in place of its own EConvertError message, so both paths read alike. Since a value like 2024-12-31 given for a parameter with no declared kind would otherwise stay text and then fail as a date, GuessedParameterValue should also recognise ISO dates, with an optional time, as dates in any locale.

The tests should check that VT holding "abc" in VT * 2 reports "a date and time" and in VT - [Day] reports "a date". They should check the Name, Value and Needs accessors and the exact message. On the command line, each parameter kind should produce its one-line message, and an untyped From=abc should surface the name message inside the band, object and expression context.